Every time the bridge starts, it writes the embedded worker executable out to its directory again, even when the file already there is byte-for-byte the same. That churns the file for no reason. Instead, an existing file should be left in place when it is an identical, single-named regular file owned by us, with only its mode corrected to 0755. Anything else should be replaced as a whole: an absent, different, truncated, longer or empty file, a symlink, or a second hard-link name. Files reached through those links must stay untouched, and no temporary file may be left behind.

The worker executable is carried as embedded bytes and written into a directory under the name morvane_bridge before the bridge launches it. As far as I can tell, it goes through replace_file, which makes a temporary file next to the target with mkostemp, fills it and renames it over the target. That is a sound way to write, but it runs unconditionally. Each start produces a new inode even when nothing has changed, and whoever has the old file open or mapped ends up with a file that has lost its name.

I put the "already identical" check inside replace_file as an opt-in keep_identical option rather than in the worker code. That way the temp-and-rename path stays the only way the file gets written, and other callers can use the check later. The helper opens the path with O_NOFOLLOW, so a symlink is never followed. It then uses fstat on that descriptor, not on the path, and requires a regular file, st_nlink equal to 1, ownership by geteuid(), and a size exactly equal to the content. Only then does it compare the bytes in chunks of up to 1 MiB using pread. It retries on EINTR and treats a failed read or an early end of file as "not identical". If everything matches, it calls fchmod to the requested mode when the mode differs. Any failure falls through to the normal full replace, so the worst case is the old behaviour.

The link checks matter because the kept file gets its mode changed. If a hard link counted, fchmod would change the other name's permissions. If a symlink were followed, the file pointed at would be kept and chmodded while morvane_bridge itself stayed a link. So both cases must be replaced outright, and the other name keeps its 0644 mode and its content.

The writer function, write_worker_executable, needs to be reachable from tests. I give it a detail header that takes a directory and a span of bytes and returns the written path or an error, and have it pass keep_identical with mode 0755. The test file also needs <functional>, because the cases hold std::function preparers.

The test builds a few hundred KiB of patterned bytes and runs a table of starting states: absent, identical at 0755, identical at 0600, last byte flipped, one byte longer, one byte shorter, empty, a symlink to an identical file elsewhere, and a hard link to one. For each case it records the inode with lstat beforehand, calls the writer, and checks the following:
- the returned path is morvane_bridge in the directory;
- lstat shows a regular file with mode exactly 0755 and one link;
- the content equals the embedded bytes;
- the inode is unchanged exactly when the case expects the file to be kept.

Flipping the last byte catches a compare that stops early. The longer and shorter cases exercise the size gate, and the 0600 case shows that keeping a file still fixes its mode.

The test also checks that no leftover temporary is left behind. It counts the directory entries, expecting one entry, or two when the "elsewhere" file exists. This covers both paths: the one that writes and renames, and the one that keeps the file and creates nothing.